Every month the invoices and credit notes of the period have to be exported as Factur-X PDFs. Today that means opening the program and doing it by hand. We want a script to do it unattended: `gestinterv --exporter-factures AAAA-MM-JJ AAAA-MM-JJ DOSSIER` should write every document issued in the period into the folder and then stop, without opening a window. It should use the program's usual connection settings. When something stops it, such as a bad date, a reversed period, a missing folder, a missing argument or no database password, it should print a clear French message and exit with a failure status the script can check.

Right now the program only answers `--version` and `--help` on the command line. Anything else opens the full interface. A cron job or monthly script has no screen and nobody to click. So the Factur-X export needs its own path that never shows a window and reports through its output and exit code alone.

`answer_command_line` handles the early options. It seems to run before any application object exists, and it returns an optional status. That is not enough for the export, because painting PDF pages needs a Qt application. So in `main` I check for the export option first and build a `TApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the caller has not set it. Then I start the journal and hand the arguments to a dedicated routine in a new export header. The help text gets a matching entry. I considered testing that routine directly in-process. I prefer to drive the real executable instead, because the script depends on the exit status and on what is printed, and only a separate process shows both.

The test sets the same environment variables the program reads for its connection: database name, user and password. It points at the test database and runs the program with each row's arguments. For the "no password" row I remove the password variable and point `GESTINTERV_CONFIG` at /dev/null. Otherwise the password could probably still come from a configuration file and the failure would not happen.

The edge cases each get a row and an exact status. A well-formed but impossible date, 2026-02-30, must be rejected with the precise message naming the expected format. A period whose end comes before its start gives "Période vide". A folder that does not exist gives "Dossier introuvable". Only two of the three arguments prints the usage line. All four of these return 2. A connection failure is different and returns 1, with a message beginning "Export des factures impossible". I read stdout and stderr together, so the test does not depend on which stream each message uses.

For the success case, the period runs from 60 days ago to today. The test compares the sorted list of files in the folder against the `facture` numbers, each followed by ".pdf", whose `date_emission` falls within the last 60 days. This checks that documents issued 45 days ago are included and that nothing extra is written. It also opens the first credit note of the year and checks that its text says "Avoir". That proves credit notes are exported as credit notes and not just as invoices with another number. The test needs `QDir` to list the files.